Writes can now be held back and sent along with a transaction's COMMIT, and several statements can be sent as one batch. None of this is tested yet. Three behaviours need pinning on both backends. When racing transactions each try to store the same key and the conflict only shows up at COMMIT, exactly one must insert and the others must rerun and find the row, with none failing. Writes queued by a transaction that fails must never reach the database later. And a batch must run its statements in order and stop at its first failure.

The WriteBatches suite runs each test against every backend through INSTANTIATE_TEST_SUITE_P. It already uses inWriteTransaction, newsRows, insertNews, firstInteger and ConnectionLease, so new tests can build on those. On the database side, sqlExec on PostgreSQL now goes through postgresRunBatch. Statements can be queued per connection and sent with the COMMIT. In runOnce, a Conflict returned by COMMIT becomes Retry, because a COMMIT has no key of its own and a taken key must have come from the queued writes. Each of these paths needs a test that would break if the behaviour slipped.

The most important case is the race. If racers simply ran one after another, each later one would see the row, and the commit-time conflict would never happen. So every racer reads whether news 1 exists, increments a shared `looked` counter, and waits until all have looked. The wait is capped at 100 sleeps of 2 ms so a slow or serialising backend cannot hang the test. Only after that does a racer queue its insert. I use 4 racers to match the pool's connections, so all of them can hold a transaction at once. On PostgreSQL all four see the key free, and all but one should hit the unique key at COMMIT. That turns into Retry, and on the rerun they find the row. So I expect no non-Ok status, exactly one `inserted`, racers − 1 `found`, and a single row with id 1. On SQLite the queued insert runs at once, so the race probably plays out differently, but the same counts must hold. `mine` is reset on each attempt, so a retried racer counts as found. The sleep needs the chrono include.

The second risk is leakage. Queued statements live on the connection, and connections return to a pool. If a transaction's body queues an insert and then returns Failed, those statements must be dropped. Otherwise the next transaction to borrow that connection would commit them. I run three rounds. Each round queues an insert with text 'dropped' and returns Failed, then runs an ordinary successful transaction that inserts 100 + i with text 'kept'. At the end there must be zero dropped rows and three kept rows. I still need to check that the pending list is cleared on every path out of runOnce, including rollback and retry. A retried body will queue its statements again, so leftovers would also double them.

The third test covers ordering and early stop in a plain batch on a leased connection. An insert of id 7, a count, and a select by parameter go together. The count must see the insert, giving 1, and the select must fill its own rows with 'a'. Each SELECT writes into its own SqlRows. Then a batch that first reinserts id 7 and then inserts id 8 must return Conflict, and id 8 must not exist afterwards. On PostgreSQL, where the batch is probably sent in one go, this proves the later statement has no effect once an earlier one fails. On SQLite, the loop in runBatch returns at the first non-Ok status.

I prefer these behaviour tests to unit tests of postgresRunBatch. The risks sit in how the pieces meet: the Retry mapping in runOnce, the pool, and the per-connection queue. Only end-to-end transactions on both backends show that the counts and rows come out right.